The "Now" entry puts the computer's clock time into the event but takes the time zone from the default place in the options. When the option file's zone differs from the computer's, the chart is cast for the wrong instant. It is also wrong when daylight saving is in effect. A leftover LMT tick is kept as well, even though the clock keeps zone time. "Now" should write the computer's own zone at this instant into the zone box and clear LMT. The Input refresh for a chart named "Now" should update the zone as well.

Today FillPresentMoment takes a LocalDateTime and calls RefreshPresentTime, which fills only month, day, year, hour (normalised with the pm flag) and minute. It then copies option 18 into e.tz and calls SelectEast with option 21. SelectEast applies the hemisphere sign rule to the zone. The time is the computer's but the zone is the default place's, so any machine whose zone is not option 18 gets a shifted instant. Daylight saving is never considered. e.lmt is never touched, so a stale LMT setting survives.

I'll pass a PresentMoment that carries the local time and the zone in hours, positive west. RefreshPresentTime will write the zone with ShortNumber, so the Input refresh also picks up DST changes. ShortNumber becomes a template because the zone is a double while the options are floats. In FillPresentMoment I must no longer call SelectEast. It rewrites e.tz from the sign rule, and an east default place would flip the computer's zone. Instead I set e.east directly from option 21. I also clear lmt and call RefreshPresentTime last, so the zone it writes is the final value. Option 18 stops being read here. The header comment should say options 19 to 24, and it should include the zone header instead of the clock header. Callers that built a LocalDateTime from the clock probably need to call PresentMomentAt with the system zone; they still need a look.

The test should set option 18 to a value unlike every case's zone. It should check fractional and negative zones, such as -5.5 giving "-5.5", and that zone 0 gives "0" with no leading blank. It should also check that east stays true without changing the zone's sign, that lmt goes from true to false, and that the hour and pm normalisation are unchanged.